The dice tray window needs to open a saved-rolls file, ask yes/no-style questions (for example, what to do when an imported roll's name is already taken), ask for a line of text and show an information box. The platform layer offers none of these today, so the window can't do them in a testable way.

The PlatformServices interface already covers saving files, printing, the clipboard and similar things, so widgets never call Qt dialogs directly and tests can swap in fakes. I'm adding four pure virtuals to it: chooseOpenFile, ask (one button per answer, with safeAnswer as the default and as the result on close or Escape), askText (null when cancelled) and showInformation. Because they are pure, every subclass breaks until it overrides them. That means QtPlatformServices, the test FakePlatformServices and this QuietPlatformServices.

QuietPlatformServices exists to keep things quiet and never blocks, so its overrides do nothing modal. chooseOpenFile and askText return empty strings, which mean cancelled. ask returns safeAnswer, which is the choice that changes nothing. showInformation is a no-op. With these overrides the class compiles again and still behaves as a cancelled or no-op service. A test should check that ask hands back exactly the safeAnswer it was given.